Indexing a large workspace spends too much time building each file's list of uses and definitions. For every reference the scanner allocates a fresh string for the name, even when that name is already known. It also copies the referenced text at least once, even when the text has no carriage return to remove. On big projects with many references this overhead adds up on every scan and rescan. Make scanning cheaper while keeping results exactly the same: the same names shared across files, the same written text with CRs stripped, the same ranges, and the same encoding choice.

Today `Scan` turns each entry of a ref table into a `TItem` in the `items` lambda. For the name it calls `Names_.try_emplace(std::string(names[k]))`, which builds a new `std::string` for every reference, whether or not the name is already in the table. For the written text it calls `WithoutCr`, which copies the bytes into a `std::string` before it checks for '\r'. The early return there therefore saves only the erase, not the copy. The result then goes through `ToUtf8`, which probably allocates again. So every reference costs at least two allocations before any real work happens.

For the name, I keep one `std::string key` outside the lambda and `assign` into it, so its buffer is reused across references. I look the key up with `find` first and fall back to `try_emplace(key)` only on a miss. Heterogeneous lookup by `string_view` would be neater, but it depends on how `Names_` is declared, and that still needs a look. Reusing a buffer works with the plain key type. The stored pointer `&*name` must stay stable. That already holds for whatever container `Names_` is today, and I don't change it.

For the text, I form a `string_view` over the written span. I call `WithoutCr` only when that span actually contains '\r'. Otherwise the view goes straight to `ToUtf8`, which I expect accepts a view. In the CR case the temporary string lives to the end of the full expression, so the view stays valid for the call. Once callers do the check, the early return inside `WithoutCr` is redundant: it copies either way and erasing nothing is harmless. I drop it so the helper just strips CRs.

While I'm in `Scan`, I move the nested conditional that picks the encoding into a small `EncodingOf(bytes)` helper, declared privately in the header. I keep the same mapping: Utf8, Cp1251, and otherwise detection. It still applies only when the entry is not open. Tests should pin down several things. CRLF files still give uses and definitions whose text has no '\r'. LF-only text comes through byte-identical. A name used in two files maps to the same entry. Each encoding setting, Auto included, gives the same `Encoding`. An open file keeps its encoding across a rescan.